Today a cable whose pin wiring is not in the cable table cannot be driven, because there is no way to say from the command line which FTDI pins carry JTAG. Users want to give the pin values and directions as `--pins` (low byte, optionally high byte, e.g. e8/eb,00/60). It should work from every front end, and a bad value should be refused as a usage error.

Right now JobOptions carries the raw cable spec, position, IR lengths and speed choices. ParseJob checks the position, then the IR lengths, then the cable, then the highest TCK, and it refuses the first one that makes no sense. The resulting Job holds a CableSpec. That CableSpec is gaining a CablePick `choice` for the board and channel parsed from the spec. Pins are a separate option and not a spec key, so I add a raw `pins` string to JobOptions, empty when the user does not give it. ParseJob folds it into `cable.choice`, so the Job keeps a single CableSpec instead of a second field that every later stage would have to carry along.

The pins are checked after the cable, because they belong to the parsed cable, and before the TCK check. I update the header comment to say so. The forms to handle are LOW_VAL/LOW_DIR alone or followed by a high pair, written in hex. Anything malformed, or a direction in which TCK, TDI and TMS are not outputs or TDO is not an input, should probably be a usage refusal. The window front end already copies `pins` across, and the other faces need a look as well. Tests should cover that a good value lands in `choice`, that an empty value leaves it alone, and that bad values exit with 64.